The Qt front end does not follow the game's own input rules. Pasting, dropping or an input method can put text into a field that typing could not, such as line breaks or emoji. A click counts wherever the widget happens to lie, even when the game considers the control covered. Read-only fields still take focus and show a caret and selection. Windows are fixed at one size. The Qt front end should behave like the headless runner for clicks, typing and text edits, and windows should be zoomable without breaking hit testing or fonts.

Today each widget's event filter decides things by itself. A click is a left press and release inside the widget's own rectangle, and it calls `onClick` directly through `dispatchFor`. When a control has a `keyFilter`, the filter only asks `keyAccepted` for typed characters. Text that arrives another way is handled in `textEdited`, which runs it through `keyFilter` and otherwise hands it to `userSetText`. To keep that workable, controls with a key filter have input methods, context menus and drops switched off. The result is a second set of rules beside the shared ones. A pasted "\r\n" or an emoji gets through or is refused differently than in scenarios. A label beneath another panel still gets the click because Qt's stacking need not match the model's.

I want every event to go through the shared input layer: `input::click`, `input::doubleClick`, `input::hover`, `input::typeChar`, `input::keyAllowed` and `input::replaceText`, all inside `pf_.dispatch`. For clicks, I ask the hit test whether this control is really the one under the pointer. The point has to be mapped from widget pixels to twips. Once windows zoom, `px` no longer applies, so I scale by the widget's own size against the control's size. I add `originOf`, clamp the result into `visibleRect` so that rounding at an edge cannot push it onto a neighbour, and check `hitTest(c_.window(), p) == &c_`. A widget with zero width or height, or a control with an empty visible rect, never counts.

Typing in an editable field goes through `typeChar` at a caret built from the QLineEdit selection or cursor. Qt positions are UTF-16 and the model counts code points, so I convert with `toUcs4`. When placing the cursor back, I convert the other way. Enter in a single-line field goes to `typeChar` as '\r' for the default action. Control keys other than Backspace, and all keys in multiline boxes, only ask `keyAllowed` and are otherwise left to Qt. Whatever Qt itself changes, through paste, Delete, an input method or a drop, comes back through `replaceText`. If the model keeps less, the widget is set to exactly that and the cursor moves back by the lost length. With that in place, the old blanket disabling of input methods, context menus and drops can go.

After any dispatch the game may have ended and torn the window down, so I touch the widget only when `!pf_.ended()`. The multiline `textChanged` handler returns early when the text already equals the caption. That probably also keeps my own `setPlainText` from looping.

Read-only fields should be for looking at only. They get `NoFocus`, an arrow cursor and no text interaction, and their mouse presses are swallowed so no caret or selection appears. When their text is set they scroll to the start. Several other pieces follow from the same work. `applyToWidget`, `createWidget` and `fontOf` take the window's scale. Frames use `FrameWidget` with the plain caption instead of a QGroupBox. A picture with click or double-click handlers is marked clickable. `DirtyFocus` gives focus and either selects all or moves to the end, depending on `selected()`. The window side with its stage, scale and flags, and the new `FrameWidget`, `scaledRect` and the hit-test header still need checking against these calls.

Tests should pin down several cases. Pasting "Pe\r\ntr" plus an emoji leaves "Pe tr" in both widget and model. A typed emoji is refused. Select-all followed by Backspace clears the caption. Under every sampled point, the widget Qt reports is the one the model's hit test names, including after a late `setStacking`, and a covering label takes the click.